Re-running the gallery generator into an existing output folder needs a pinned-down rule for when the folder can be trusted as the last run left it. With identical input and untouched files, nothing should be rewritten. Any relevant change should rebuild exactly the outputs it affects and nothing more. That covers a deleted page, a thumbnail edited by hand, a reordered image list, a page-only option such as the custom title, and a change of interface language. The index should also keep a single folder record rather than piling up entries. Without tests for this, stale pages or needless rewrites can slip in unnoticed.

The `GalleryIndexTest` fixture already runs a generation through `RunInto`. That method builds a `TImageGalleryList` from `pictures`, copies `options`, points the copy at the target folder and turns it into generation parameters. It records every file written in `written`. The existing `UnchangedRunWritesNothingAndAsksNothing` test covers the trivial repeat run, and `ExpectSameAsFresh` compares the result against a clean build. What is missing is a check that the shortcut of "take the folder as it was" applies only while both the input and the files on disk are unchanged. Each kind of change should invalidate exactly the outputs it shapes.

I want one table-driven test rather than six near-identical ones. Every case has the same shape: wipe `output`, run, apply a change, run again, then see which images and pages were remade. Each case carries a name for `SCOPED_TRACE`, a `change`, an `undo` and the expected list of remade files. The fixture persists across loop iterations, so `undo` matters. Without it, a changed title, a swapped list order or an overridden interface text would leak into the next case and corrupt its baseline run.

Two cases need hooks the fixture lacks. Reordering the list needs a way to edit the list after `RunInto` fills it. I add a member `std::function<void(TImageGalleryList&)> editList` that `RunInto` calls if it is set; the order case sets it to `list.Exchange(0, 1)` and clears it on undo. The language case needs `SetInterfaceText` and `ResetInterfaceTexts`, so the test file has to include the interface texts header. Setting `TextId::ImageWord` to "Bild" should remake all three pages, just like the page-only `CustomPageTitle` option does.

The expected sets encode the intended granularity. Deleting `image2.html` should remake only that page. Appending a byte to `thumbnails/a_thumb.jpg` should remake only that thumbnail, not the pages around it, which shows that file contents on disk are checked and not just their presence. Swapping the first two images should remake `image1.html` and `image2.html` but leave the third page alone. To keep these expectations stable, I filter `written` to names that end in ".jpg" or start with "image". That drops bookkeeping and index files the run may also touch, which are not what the cases are about.

I also want to pin down that the index does not accumulate folder states. A small helper opens the index file with sqlite3 and counts rows in the `folders` table. The count must be 1 after the first run and still 1 after the changed run. If opening fails, the helper returns -1, so a missing index fails loudly instead of passing. `ExpectSameAsFresh` after every second run ensures that whatever was skipped still leaves a folder identical to a clean build.

The production side probably needs a look to confirm it keys the stored folder state on everything these cases vary. That includes list order, page options, interface texts and the on-disk state of each file. If the test turns up a gap there, that is where the fix belongs. The test itself should stay strict about the exact remade sets, because loosening them would hide both stale output and needless rewrites.